The task window still works against the program-wide task tree and project document instead of the project its main window owns, and it starts a fresh project on its own when it is created. That blocks one document per main window and makes it unclear who owns the tree. When a project is loaded or replaced, the tree view must follow the new project and not keep pointing at the old one. Separately, if a task is deleted or its addition undone while its editor is open, pressing OK silently drops what the user typed. The user should be asked whether to add it as a new task.

Today TTaskForm reaches for globals everywhere. The constructor hands the global TaskTree to TTaskTreeModel. Selection, drag checks and the first-node tests all read TaskTree. Edits go through ProjectDocument(), scripts come from GenerateScript(TaskTree, ...), and FormCreate ends with NewProject(). The form also listens to the global document's Changed signal directly. The editors and the output window it opens are built with no document at all. So the form can only ever serve one project, and creating the window has the side effect of resetting that project.

I want the form to take a TProjectDocument& in its constructor and keep it. Every tree access should go through one small accessor that returns Document_.Project().TaskTree. I prefer an accessor over caching a TTaskTree& member because a load or new project replaces the project, and a cached reference would go stale. For the same reason, ProjectChanged has to notice when the whole project is replaced and hand the model the new tree. That handling must come before the ChangesScript() early return, since a replacement might not count as a script change. The model then drops its indexes into the old tree while that tree still exists. TTaskTreeModel probably needs a SetTree that resets the model, and that still needs checking. Script generation and checking should take the project rather than the bare tree, which probably means pulling in the script writer header. New groups should come from the project's NewGroup rather than a hand-built TGroupTask, so the project decides how they are made. NewProject() leaves FormCreate, and the owner is now responsible for providing an already-initialised document.

The Changed connection also changes. It now runs ProjectChanged inside Guarded. An exception thrown while this form reacts to a change must not travel back through the signal into whoever made the edit. The TNPCForm does the same, so the two windows behave alike.

EditorDone currently returns early when either the task or the result is missing. That is how a user's edit vanishes. Suppose the edited task was deleted, or its addition undone, while the editor stayed open. Then Task() comes back null and the typed result is thrown away. I'll return early only when there is no result. In edit mode with no task, I'll ask through Dialogs().Confirm, naming the kind via KindName and ToQ. If the user agrees, the result goes in through AddTaskNode as a new task; either way the edit path is skipped. Add-mode editors have no task to lose, so they take the normal path unchanged.

Other places follow from this. MakeUndoAction and MakeRedoAction need the document. TEditorForm and every editor created in OpenEditor need it passed in too. TMainForm should own the document, and its destructor must delete its child widgets before the document goes, because those windows stay connected to the document until they are destroyed. Tests that used TaskTree, SaveProject and NewProject move to fixture accessors for the project and document.

Tests should pin down three things. The tree view must show the loaded project after a replace, with no dangling nodes. Confirming after the task was deleted must add a new task carrying the typed contents, and declining must add nothing. A listener that throws while handling Changed must not break the edit that raised the signal.